Right now `zor send` can only reach one panel per run: the classic port number or a single device. Sites that have several panels have to run the tool once per panel and then collect the results themselves. I want one `zor send` run to push a program to several panels, picked by device or by named panel, and to report how each transfer went. When only one panel is meant, the single-panel output should stay as it is today. `zor numeric` should get the same ability.

RunSend currently resolves a single TCommArgs holding Settings, Devices and BaudProblem. It then builds one TSerial on CreateSerialPort inside a TPortRuntime, wires a TTransferStop and TInterruptGuard to it, calls SendProgram with comm.Settings.Port and Baud, and passes the result to ReportTransfer. RunNumeric has almost identical code. Copying that block into a loop over targets inside each command would duplicate the interrupt and reporting logic twice. I'd rather have TCommArgs carry a list of TPanelTarget and let one shared RunTransfers helper own the runtime, the stop/interrupt plumbing and the reporting.

Each command then supplies only a lambda that does its own call on a TSerial at a given baud. Because each target now picks its port, the port argument in the lambda is passed as 1, and the baud comes from the target. ResolveCommArgs takes the command name so it can word its own refusals. Since the helper now handles serial creation and interrupts, send no longer needs the PortFactory, Serial or Interrupt includes.

The transfer log used to be opened here from Settings.LogToFile and LogPath. I need to check that the per-target path still honours --log. The single-target result lines should match today's output. With several targets, I'd expect one tab-separated line per target (label, status, message with newlines flattened), an exit status equal to the worst status, and one "transfer interrupted" notice at the end. Tests should cover device order being kept, the worst-status exit code, and an interrupt partway through the list.